Items can now carry a limit, by minutes or by money. The item report shows it, and so does the history window, but the day ledger view does not. Someone reviewing a day's entries cannot see which items had a limit or what it was. Each ledger line should show its item's limit beside the columns it already has.

Today LedgerDayView sets the tree's header from TimingReports::dayHeadings() and builds each row from TimingReports::dayRow(line). These are the same columns the day's report uses, so nothing about a limit reaches the view. The ledger line apparently carries a limit value, which the ledger test reads back through limit.text(). The fix is to append one more column. I don't want to change dayHeadings or dayRow themselves, since they are shared with the report and the report should keep its shape. So I append the "限额" heading and line.limit.text() only at this view's call sites, after the shared columns, which leaves the existing column indices intact. The right alignment for columns 4 and 5 stays correct, and the stretch setting remains off.

For a line with no limit, or one whose limit was rejected when read (like the hostile negative-minutes case in the ledger test), limit.text() probably yields an empty string, and that should give a blank cell. I should check that. Group rows only fill the first column, so they are unaffected. A view test should check the header count and that a row with a money limit shows "10.00 元" in the last column.